Several headers each declare their own copies of basic DVB transport-stream facts, such as the EIT PID, packet and header sizes, the sync byte and the payload size, so they can drift apart. Every component should share one definition of these constants.

The plugin header defines Eit_Pid as 0x0012 for itself. The TS writer header defines Ts_Packet_Size, Ts_Header_Size, Ts_Payload_Max, Ts_Sync_Byte and Ts_Pid_Count. The section reassembler keeps its own Packet_Payload_Max of 184. Ts_Payload_Max and Packet_Payload_Max are two names for the same value, and nothing ties them together. I am moving these into one shared core header, core/dvb_layout.h, and each of these headers will include it. In the plugin header I drop the local Eit_Pid and keep a comment saying it is the only PID we request. Ts_Pid_Count becomes Ts_Pid_Max + 1.

I prefer including the shared header over re-exporting, because that is the only way to rule out duplicate definitions that conflict. Some things still need a look. Code that uses Ts_Payload_Max or Packet_Payload_Max must move to Ts_Payload_Size. The shared header needs to declare Eit_Pid with the same 0x0012 value and uint16_t type. A test should check that Eit_Pid is 0x0012, that the payload size is 184 and that Ts_Pid_Count is 0x2000.